The tool bar window, the plot-page slider control and the channel picker window are identified by bare numbers (1999, 1010, 1200). Those numbers are repeated across many files, and some files keep their own private copies under different names. Each of these IDs should be defined once, in a shared place, and every use should refer to that one definition. Then a mismatch between files cannot creep in, and the code says what each ID means.

In this file, HideTheToolBar and RestoreTheToolBar call windowExists, hideWindow, showWindow and setOutputWindow on the literal 1999. MakeSlider removes and re-creates control 1010 with the literal too. Elsewhere the same numbers show up as private constants: kToolBar = 1999 in the tool bar code, kSlider = 1010 in the paging code and in DrawPlot, and kChannelPicker = 1200 in the main window setup. Other spots use raw literals, such as the close-box check in the event code. Nothing ties these together, so a renumbering in one place would quietly break the others.

I'll use kToolBarWindow, kPlotSlider and kChannelPickerWindow everywhere. Each file that uses them includes core/menu_state.h. That header has to export these three constants, which I still need to add or confirm there. The local constexpr copies go away. In the paging code, kPageChange becomes -kPlotSlider so its relation to the slider ID stays explicit. I'm not changing behaviour: the values stay 1999, 1010 and 1200. The other literals in this code stay as they are for now, including button IDs 589, 590 and 598 and window 1202. Converting them all at once would widen the change for little gain.

A test should pin down that the three constants equal the old values. The slider's page-change event arrives as the negated control ID, so kPageChange must still come out as -1010. Beyond that, the existing tool bar and slider behaviour should be unchanged: hiding and restoring the bar, and removing the slider when n <= sw.